In Arabic, the price chart reads wrongly. The price tick labels are not pinned to the right edge beside the plot. When the chart is grabbed for printing, the Arabic text may not run right to left. A change such as "+3.1%" inside an Arabic sentence loses its shape: its signs drift to the ends of the line. The price axis also says nothing about its unit. Currency is wanted as a caption over the prices, in the window's language. Arabic text should read correctly on screen and in print, and English month names should match what the table shows.

Measure puts the plot top one line below the readout. The comment there says that line leaves room for a month and a year under the chart. Nothing is reserved above the prices, so a currency caption has no space. I'll raise the gap to 1.5 lines so a caption fits just over the top tick. I'll draw that caption with ChartCaption("LE", arabic_) in the same right-aligned column as the tick labels, a line and a half above the top of the plot. The tick count comes from (bottom - top) / (2 * line), so a short chart may lose a tick. That is acceptable, because the axis keeps at least two.

The tick labels use Qt::AlignRight. In a right-to-left layout, Qt flips that to the left edge, which would push the numbers away from the plot. Adding Qt::AlignAbsolute keeps them hugging the axis in both languages. I'll also set the painter's layout direction from the widget. A painter used for a grab probably doesn't pick up the widget's direction on its own. Without it, Arabic text may not be laid out right to left in print.

In the other file, ChangeText wraps the change in left-to-right marks when it is Arabic. That keeps "+3.1%" whole instead of letting bidi reordering scatter its signs. Empty text stays empty, and "no price" goes through ChartCaption untouched. The English locale moves to the United States so MonthLabel gives "Sep", matching the table. The tests should pin "Sep" for September and the Arabic summary with \u200e around +3.1%. Painting is harder to test. A grab in a right-to-left layout, checking that the labels sit by the plot, would be worth a look.